The continuation lines in the header-layout comments are misaligned. The wrapped comments under kBodySizeAt and kDateTimeAt are indented one column further than the comment they continue. The trailing comment on kHeaderSize uses a different spacing from the other trailing comments. The comments should read cleanly and match what the project's formatter produces, so that formatting checks pass and later edits do not pick up spurious whitespace churn.

The header offset constants each carry a trailing comment describing the field. Two of them, kBodySizeAt and kDateTimeAt, continue onto a comment-only line. Those continuation lines start one column to the right of where the comment above them begins, so the "//" marks don't line up. The kHeaderSize line pads its comment to the same column as its neighbours. That is probably not what the formatter wants, since that line is followed by a blank line and sits apart from the aligned block, and its comment describes the body rather than the header size.

This is whitespace only. I'll shift the two continuation comments left by one space so they sit under the comments they extend. I'll also reduce the kHeaderSize comment to the formatter's default two-space gap instead of forcing it into the aligned column. No value, offset or meaning changes, so there is no behaviour to test. The check is that the formatter leaves the file untouched afterwards. Other headers may have the same drift and probably deserve a look in the same pass.